On the arc formats, the static heading read-out (the black box with the three-digit heading at the top of the arc) can only be drawn from inside the scale layer, using that layer's own heading value. Other drawing code needs to be able to draw the same read-out, and the value shown should always be a heading wrapped into 0–360.

Today `scale` ends by returning unless `EhsiStaticHdgPointer` is 1. Otherwise it resets the clip, calls `frame`, fills a black rectangle at -15,-191 (30 by 15), prints `hdg` with "%03.0f" in 15 px bold Arial in `EFS50_GREEN`, and then restores the arc clip. All of that sits inside the anonymous namespace and uses the scale's local `hdg` and its `LayerObjects`. So nothing else can draw this read-out, for example to put it back on top after a later layer covers it.

I will move the body into a public function, `efs50_static_heading_readout(ctx, g)`, declared in the header. It builds its own `LayerObjects`, sets the frame, and formats `wrap360(heading)` directly, so it no longer depends on the scale's locals. `scale` keeps the `EhsiStaticHdgPointer` check and the clip reset and restore around the call. The new function does not reset the clip itself, so any other caller must reset the clip first; the header comment should say it draws unclipped. A test should check that the read-out still appears only when the flag is 1, at the same position and with the same box. It should also check that headings outside 0–360, such as negative or above 360, print as wrapped three-digit values.